VNsim needs one thread to drive a whole fleet of simulated devices, each with its own socket. Today that thread cannot wait on many sockets at once and learn which have data. Nor can it make sure the process may hold enough open sockets. The Windows platform layer needs both abilities, matching the POSIX side.

The Windows platform file covers single sockets and file helpers, ending with platformFileWritable. Nothing in it waits on several sockets together. The header now declares platformPoll and platformRaiseOpenFileLimit, and the POSIX side implements them. Without Windows versions, the Windows build probably fails to link wherever they are called. For platformPoll I build one WSAPOLLFD per socket with POLLRDNORM and call WSAPoll. I pass -1 for any negative timeout, because the header promises that negative means no limit. I return -1 on SOCKET_ERROR and otherwise fill ready[i] from a nonzero revents, so error or hang-up flags also count as ready, as the header says. A std::vector holds the array, since count varies, and that needs the vector include.

Windows has no per-process open-file limit like RLIMIT_NOFILE, so platformRaiseOpenFileLimit just returns true, as documented. A test should check three things: a single ready socket is flagged and the others are zero, a short timeout returns 0, and the return value equals the number of flagged sockets.